Listing a folder with a great many files holds far more memory than it needs. For every file the scan keeps the wide name, the ANSI name and a sort key, all while the system's own listing of the folder is still alive. On a large folder this can run memory out. The sort also follows the wide names, not the single-byte names the list actually shows. I want the file list to hold only what it shows and to order names as single-byte names compare. A name outside the code page must still be listed with its real size, both on the first scan and when it is looked up again.

Today `SortedNamesBuilder::Add` does three things for each name. It appends the wide name to `wide_`, appends its ANSI form to `ansi_`, and writes a sort key from the wide name into `keys_`, with a `Pending` entry for each name. All of that grows during `services_.files.List`, so its peak overlaps the system's listing. `SortedNames` exposes `WideName`, and `ScannedName` returns the wide name, which the size look-up uses. Only the ANSI name is ever displayed, though, and ordering by the wide form's key can disagree with how the same single-byte names compare. The test that checks order with `CompareStringW` on wide names would then be checking the wrong thing.

I'll have `SortedNames` keep just the ANSI bytes in a `ByteArena`, plus offsets in scan order and the sorted order. `ScannedName` becomes a `string_view`, so size look-ups compare ANSI names. `Add` converts into a scratch string, stores it and returns that form. Keys move to `Finish`: each stored name is widened back through a new `LocaleText::Widen` and keyed then, after the scan has finished. The 8-byte big-endian prefix stays, so most comparisons still end early. `RankedName::name` becomes a `string_view`, so the tie-break in `Before` compares bytes.

The hourglass watch still needs a key per name while the scan runs. `FileList::ScanFiles` will build one with `AppendKey` only until the hourglass is shown, then stop. The folder pane in `FolderView::BuildEntries` cannot use an ANSI-only builder, because it needs real wide names to form paths such as the Ω folder. It will collect wide names with their keys, sort by key then name, and skip a neighbour whose key is equal. That is probably the same rule as the old case-ignoring `Compare`, since the keys ignore case. The fake locale text needs `Widen`, and its memory-failure counter should count ANSI conversions (`conversionsLeft`) rather than sort keys. Any test that set `sortKeysLeft` needs a look.

The edge case I care about is a name outside the code page. Its ANSI form comes out as something like "??.txt". Its key is then made from the widened replacement, not the original, and the size look-up has to match on that ANSI form too. The scan test should list the folder twice and find "??.txt" with size 5 both times, then still move into the Ω folder. The order test should compare neighbours with `CompareStringA` on `Name(i)`, since that is how a sorted single-byte list compares them.